Sale and main-window code reads the signed-in session from a process-wide singleton. Tests therefore must reset that shared state in setup and teardown and write to it to fake a sign-in. We want each test to own its session and hand it to the code under test, so tests stay isolated.

Right now the receipt test signs a cashier in by writing to AppContext::instance().session. It then passes that same global to receiptData when building the receipt PDF of a discounted sale. Other suites do the same, and they call AppContext::instance().reset() in SetUp, and most also in TearDown, so state does not leak between tests. Once TMdiForm, createSaleScreen and TFormUrunSatis take a Session from the caller, the global is no longer the source of truth. A test that still writes to it would silently sign in nobody.

In this fixture I switch to a member m_session, which the screen probably already receives when it is built. The test assigns "Ali"/"Kasiyer 1" there and passes the same object to receiptData. The receipt should still show the cashier from that session, so the PDF expectations stay the same. I still need to check that the fixture declares m_session and wires it into the screen, as the other fixtures do.